When the program leaves, it waits only for what leaving queued directly on the main thread. Saves that go through another queue and post back, or one-shot delayed steps, can be cut off. An interrupt during a headless script also does not end the script. Leaving should wait until that work lands, within the existing bound, and report when time ran out. An interrupt or termination request should end the window's loop or the headless script where it stands, and then leave normally.

Today leave() terminates the application and then calls RunLoop::main().runOnce() until kLeavingSeconds of steady_clock time have passed or nothing is left to run. It misses two kinds of work. A worker on a global queue that posts back to the main thread after a delay is not yet in the queue when runOnce finds it empty. A one-shot timer due a little later is also missed. The loop also measures real time only, which is wrong under a virtual clock. I want the run loop itself to decide when things have settled. It is settled when no outside work is in flight, no blocks are queued, and no non-repeating timer is due before the deadline. Repeating timers and timers due after the bound should not hold it open. It should track both the Clock deadline and the real deadline, and leave() should return false when the bound ran out.

The signal handler currently just stops the run loop, so a headless script keeps running. I'll add a flag that can be set from any thread. Setting it posts a stop so that a request arriving before the loop runs still ends it. The flag is passed to runScriptFile, checked before driver.wait and before opening the window, and reset after leave(). Tests should check that leave() waits for a worker's post-back and a short timer, on both the real and the virtual clock. They should check that a repeating timer or a late timer alone does not make it wait out the bound. They should also check that a requested leave ends a headless script and that the next run starts afresh.